When new mail arrives, the desktop notification and the push message only say which profile has how many messages, for example "Home - 3 message(s)". Users with an IMAP account want to see who wrote and what about without opening the mail reader. Some users want this on the desktop but not in the push, because the push leaves the machine. The account dialog should let each profile opt into sender and subject on the desktop, and separately into them in the push. Both choices should be saved with the profile and stay off by default.

The account dialog today loads a profile's record into its controls in Form_Load. It writes them back in recordFromFields. A fixed list of check boxes is wired to enableApply, and Popup, PushURL and PasswordStore are stored alongside. The server options decide the protocol, and showServerOptions already re-evaluates one dependent control: Text3 is enabled only when the auth mode is 0. No setting says whether a notification may carry message headers. POP3 can only count messages, so such a setting only makes sense when the protocol is IMAP (protocol() == 1).

I am adding two check boxes, ShowSendersCheck and PushSendersCheck, backed by ShowSenders and PushSenders fields in ProfileSettings. Both are stored as flags with default 0, so an older profile keeps its current silence. The rules are that the first box is enabled only for IMAP, and the second only when the first is enabled and ticked. I am putting that into one updateSenderBoxes helper. showServerOptions calls it, so a protocol change through the options refreshes it. The first box's toggled signal also calls it, before enableApply, so ticking or unticking the box updates its dependent. PushSendersCheck can join the plain enableApply loop. ShowSendersCheck gets its own lambda because it does both jobs.

A disabled box keeps its tick, and recordFromFields reads isChecked regardless of enabled state. This follows the existing rule that disabled controls still hand their values to the save. A user who flips to POP3 and back therefore doesn't lose the choice. The notification side has to honour the protocol itself rather than trust the stored flag. That code is elsewhere: the announceNewMail path and the push sending still need a look. The dialog grows, so its fixed size changes. The stored key list and the profile round-trip tests gain the two keys.

Tests should cover several things. Both new boxes should enable Apply. Both should be disabled for POP3. Picking IMAP and clicking ShowSendersCheck should enable PushSendersCheck. Switching back to POP3 should disable both again while ShowSenders is still saved as 1. The store test should show the new keys written.